When the app reads something from a connected device on its own, such as the clock or the configuration read after connecting, anything the user asks for meanwhile is not reliably handled. A configuration read or a module transfer started during that time should wait its turn, run afterwards in the order it was asked, be sent only once and never be dropped. Device actions should stay usable while such a read is pending. While the configuration read is retried after lost replies, the status bar should announce each further attempt exactly once. With two links open, each should keep its own record of what it is waiting for.

Today the session handles its own reads outside the engine machinery. LinkSession has a single-shot replyTimer_ that feeds engine_->onTimeout() into applyStep, and the clock reply is decoded by a handler registered directly on the dispatcher. EthernetSession runs its own retry loop for the configuration read: on connect it sets asks_ to 1, starts answerTimer_ with ConfigAnswerTimeoutMs, and lets configurationUnanswered ask again. The wait state for the reply lives on the main window, and every net::TEthernet is constructed with a pointer to main->Wait, so two links share one record of what is awaited.

The cause, I think, is that there is one engine slot plus side channels for reads that never go through it. A transfer started while the clock read is in flight probably either clashes with it or is refused, and a configuration read asked at that moment can be lost or sent twice. The shared Wait also lets one link's reply clear another link's expectation.

Rather than add more timers and guards to each side channel, I want the link's own reads to go through the same transfer runner as the transfers, and to have a queue. A read is marked as such (reading_), so engine() reports no engine for it and the actions stay enabled, while a transfer queued behind it does count and makes engineRunning() true. runRead starts at once if the runner is idle and nothing is queued. If a transfer holds the runner it refuses. Otherwise it queues, and it drops a read whose title already waits, which keeps the configuration read from going out twice. When the runner finishes, the handler clears the callbacks, asks the main window for an update only if a transfer ended, calls the end callback and then starts what is queued. The session may be deleted inside that callback, so I guard it with a QPointer first. abandonRequest cancels a pending read quietly, so what waits behind it still starts. The retries then belong to the read engine, which removes answerTimer_, asks_ and most likely configurationUnanswered. EthernetSession only listens to the runner's re-ask signal and writes "asking again (n of m)", and only while it is asking and the engine is a ConfigReadTransfer. Error replies to a failed read still go to the dispatcher through lastReply.

The wait state moves onto each link. TEthernet no longer takes &main->Wait, so the two-link test constructs its links without it. The USB tests read LastCommand and WaitCommand from the USB link's waitState() instead of main->Wait. The clock handler leaves the dispatcher constructor, and I still need to check that clock display now comes from the clock read engine's end callback.

Edge cases: a read asked while a transfer is running is refused, not queued. A second identical read behind one still queued is dropped. A runner that refuses to start must leave the session's callbacks and reading flag clear. A failed start inside the queue loop must not stop the loop.

For tests, the retry test should capture every status-bar message and check that "asking again (2 of 3)" and "asking again (3 of 3)" each appear exactly once, that the device saw three configuration reads, and that the read ends in "no answer ... (asked 3 times)". A new test delays replies by 200 ms, runs caGetClock, and checks the read is awaited without engineRunning(). It then triggers caLoadDeviceSettings1 and starts a ModuleReadTransfer, which the session accepts and which makes engineRunning() true. It then checks the device saw the clock first, then the configuration read, then the module read, with one configuration read in all, that the transfer succeeded, and that no prompt appeared.